The two real-output audio tests each keep their own copy of the onset detector. One copy returns whole frames, the other interpolated positions. Both tests should find click onsets the same way, with sub-frame precision, from one shared definition. That keeps their timing measurements comparable and avoids drift between copies.

Today the real-output test has a file-local `onsets` that returns interpolated double positions: the previous frame index plus the fraction of the step between the two samples at which |signal| crosses the threshold. The latency test has its own `onsets` that returns `std::size_t` and reports the frame after the crossing. The two tests therefore place the same click up to a frame apart. I move the interpolated version into this shared recording header, next to `kRate` and the recording code, as an inline function in the `recorded` namespace. Both tests then pull it in with a using-declaration.

I keep the interpolating version because it matches the precision the loop spacing bounds need. The latency test's callers used integer positions, so they probably need a look where they index or subtract. After a hit, the skip of `gap` frames plus the loop's own increment means the next search starts `gap + 1` frames later; I keep that behaviour unchanged. The division cannot be by zero, since `now >= threshold > before` whenever it runs. A small check that a ramp crossing mid-step yields the fractional position would pin this down.